In the score-reading tests, the helper structs that describe what a parsed note and section should look like are named as if they were specifications or inputs. They are really expected results compared against the parser's output. The names mislead readers about which side of each comparison they are on. Rename them so the table-driven score tests read clearly as expected versus actual.

The table-driven test StatementsBecomeSectionsOfNotes walks each ScoreCase. For every section and note it compares the parsed ScoreSection and ScoreNote against NoteSpec and SectionSpec entries. Inside the loop the locals are already called want and w, so the code treats these structs as expected values. "Spec" suggests something fed into the parser. ExpectedNote and ExpectedSection say what the structs are and sit naturally beside the real ScoreNote and ScoreSection types. I'm choosing those two names over "Want" prefixes because they also read well as element types inside the ScoreCase vectors.

This is purely a rename, so field layout and test behaviour do not change. I need to update the struct definitions, the vector element type in ExpectedSection, the sections vector in ScoreCase, and the two const references in the loop. The case tables probably use brace initialisation without naming the types, but I'll search the file for any leftover NoteSpec or SectionSpec, including in helpers near Count. No new test is needed. The existing cases should compile and pass unchanged.